When a tab switch makes the status panel's content smaller, the panel sometimes fails to shrink and leaves empty space below the card. While the content is being laid out it reports a smaller height, then a somewhat larger one that is still below what the window gives the card. That second report cancels the pending shrink. A report smaller than the window's room should still shrink the panel, whatever came just before it.

Right now contentHeightDidChange compares the new height with contentHeight(), which after the first report is probably the last measured value. It counts as "grew" whenever the new report beats the previous one. A tab switch reports its content on the way in: smaller first, then its own height. So the second report looks like growth. It stops m_shrinkTimer and calls layoutPanel(false), and the shrink the window still needs never happens. Without a compositor that extra room shows as a gap below the card.

The fix is to judge against the room the window actually gives the card. That room is m_panel->height() minus the top and bottom allowances from PanelGeometry when m_hasMargins is set. A height above the room lays out larger. A height below it schedules a shrink. An exact match stops the timer, since nothing is needed. This also covers the first report, which the old comment measured against the estimate. In the test, after a shrink to 336 I report 400 (panel becomes 436), then 250, then 300. I assert the shrink is still pending and the panel settles at 336.